In the lock-handling test's data table, two rows ("lock path is an empty folder" and "root with another user's home") are wrapped oddly: their column values are split mid-chain and hang aligned under the row name. They should match how the neighbouring long rows are laid out, so the table reads consistently.

The data function builds rows with QTest::newRow followed by a chain of << values: a setup kind, lock file bytes, a number, a boolean and an expected location such as runtime, "cache" or an empty string. Most long rows, like "lock path is a folder with something in it" and "another user's runtime folder", put the row name on one line and the whole value chain on the next indented line. The two odd rows instead keep some values on the first line and push the rest onto a continuation aligned under the first <<. That is probably what a formatter produced when the line ran long. I'll rewrap both to the same two-line shape as the rows around them.

This is layout only. The row names, the values and their order stay exactly as they are, so what each case sets up and expects does not change. Short rows that fit on one line, such as "a pipe at the lock path" and "no usable folder for it", stay as they are. No test needs adding. Running the existing startsOrRefuses cases once should confirm the table still parses and behaves the same.